When the desktop program answers a command call from the page, the answer is turned back into a JavaScript value on the native side, which then settles the page's promise. This splits the promise's handling between the injected script and the native code. Each call also keeps two script functions alive plus a separately allocated record until the answer arrives. I want the native side to hand the answer back as it came, success flag plus text, and the script to decode and settle it. Answers and error texts seen by pages must stay the same, and a page must not be able to change how answers are read.

Today `invoke` in DEFINE_INTERNALS builds a promise and passes its `resolve` and `reject` straight into the native `send`. `send_call` takes a reference to each and stores them in a heap-allocated `PendingCall`, then sends the message. When the reply arrives, `on_reply` checks it against REPLY_TYPE and reads the flag and text. On success it builds the value with `jsc_value_new_from_json` in the context of `resolve` and calls `resolve`. On failure, or when the JSON cannot be read, it makes a JSC string and calls `reject`. `settle` then drops both references and deletes the record. So every outcome goes through native JSC value building, and the bookkeeping lives in two places.

The script already handles half of this itself. It captures `JSON.stringify` up front and turns a serialization failure into a rejection string. Decoding the answer is the matching step, and it belongs next to it. I will capture `JSON.parse` at the same time as the other built-ins, so the comment above the script keeps holding: a page that replaces `JSON.parse` later changes nothing. Parsing with JSC's native JSON helper probably also leaves an exception pending on the context when the text is bad. Parsing inside a try/catch in script avoids that question.

The plan is to give `send` a single callback taking `(ok, answer)`. When `ok` is false, the callback rejects with the text. Otherwise it parses, and rejects with "the program's answer is not JSON" if parsing throws. That message is unchanged, so pages still see the same text. The native side shrinks to one `JSCValue`, referenced when sending and passed directly as the async user data, so `PendingCall` goes away. `settle` becomes a single call of that function with a boolean and a string, followed by an unref. `on_reply` only decides between the transport error (or "the program did not answer"), the malformed-reply text, and the decoded `(b&s)` pair. The `jsc_value_new_function` declaration for `send` goes from four parameters to three, dropping one `JSC_TYPE_VALUE`.

I could keep two callbacks and only move parsing into script. But that keeps two references and the heap record for no gain. One closure already knows both of the promise's functions.

Some edge cases need care. `ok` travels through varargs as G_TYPE_BOOLEAN; a C++ bool promotes to int, which matches gboolean. The `&s` text from the variant is never null, and the error paths pass literal strings or `error->message`, so the string argument is always valid. The reference taken in `send_call` must be dropped on every path. `settle` is the only exit from `on_reply`, and every branch calls it exactly once. `reply` is unreffed after the malformed branch as well, since that unref now sits after both branches. An answer of `null` or a bare number parses to that value in script, same as before.

Tests should pin down several outcomes. A successful answer resolves with the parsed object. A refused call rejects with the program's text. A non-JSON success answer rejects with "the program's answer is not JSON". A reply of the wrong type rejects with "the program's answer is malformed". Finally, a page that overwrites `JSON.parse` after load still gets correctly decoded answers. The changes in other files to how the committed page and its origin are tracked appear to be on the view side and don't affect this script.